When several consoles open a shared PostgreSQL server that lacks the tables, each creates them on its own. Two doing it at once can collide on the table's type and fail. Console-side schema creation should be serialized the same way the server's already is.

The server builds its schema in one BEGIN…COMMIT batch that first takes a transaction-level advisory lock. That lock's SQL lives in a constant private to the server file. `abrir_postgresql`, on the console side, checks for the table and the index and runs `crear_tabla_postgresql()` and `kCrearIndice` as separate statements, with no transaction and no lock. Even with IF NOT EXISTS, two concurrent CREATE TABLE calls can clash on the table's row type. I move the lock statement into the shared schema header, beside `kCrearIndice`, so the server and the consoles take the same key. Two separate literals could drift apart, and then the two sides would no longer serialize with each other.

In `abrir_postgresql`, `pg_advisory_xact_lock` only holds until the transaction ends. So the lock, the table and the index have to run inside one explicit transaction, with a rollback on any failure. When either object is missing I run both statements. IF NOT EXISTS makes the one that already exists harmless, and the condition stays simple. The server path changes only in where the constant comes from. A test should open two consoles at once against an empty database, and a console alongside the server, and expect every open to succeed.